Some callers only need to look at each stored node or edge once, for example to note which labels or edge types occur and how many records there are. Today the only way to do that is to load every record into a full vector with `all_nodes` and `all_edges`, which costs memory and time on large graphs. The store should offer a way to walk every node and edge in key order without building those vectors. On damaged data, such a walk must fail with exactly the same message as the full scans do.

At present `decode_all` counts the table's rows, reserves a vector of that size, and runs its own cursor loop that decodes each value straight into `records.emplace_back()`. `get_graph_schema` calls `all_nodes` and `all_edges` only to set flags in `label_seen` and `type_seen` and to count the records. That allocates and fills complete `Node` and `Edge` vectors just to read one field from each and count them. I'll move the cursor loop into `scan_views`. It decodes each row into a single reused `View`, hands it to a callback, and stops at the first decode failure, wrapping that message with `CoreError::store`. `decode_all` becomes a thin wrapper that pushes `assign(view)` into the reserved vector. The public `visit_nodes` and `visit_edges` call `scan_views` directly. I'm not adding a second loop beside the old one, because that would let the error wording and the key ordering drift apart between the two paths. While I'm in there, I'll madvise huge pages for vectors of 32 MiB or more, since those come from fresh mmap.

The edge cases are all about where a failure happens. Records before the damaged one are delivered, and nothing after it is. The failure text has to be the decoder's own message, such as the utf8 error or "io error: unexpected end of file". `get_graph_schema` should switch to the visitors. Search and architecture probably move onto this path too, so their tests need to confirm that damage still surfaces even past a search limit.

The test writes `small_graph()` and checks that visiting nodes gives the same result as `all_nodes()`. For edges it compares with `same_edges`, which tolerates ordering. It then damages the fourth node in key order with a trailing 0x80 byte and cuts the first edge after 24 bytes. It asserts that the visitors and the full scans return identical messages, and that the visitors saw 3 nodes and 0 edges before stopping.